The file-name field and the packer's command line should quote names by one shared Windows rule. Today the field has its own private copy, which can drift from what the launch code now needs. Each chosen name must still come back as that one name, never wildcard-expanded.

JoinFileNames has its own NeedsQuotes and Quoted in an anonymous namespace. NeedsQuotes wraps a name in double quotes when it holds a space, a tab, '*', '?' or '"'. Quoted writes a '"' as \" and doubles the backslashes that come right before a '"' or before the closing quote. The launch code now builds the packer's arguments name by name and needs exactly this rule. So I am moving it into the Windows command-line module as QuoteArgument, next to SplitArguments. That gives one place where quoting and splitting must agree. The alternative, a second copy kept in step by hand, is how they would drift apart. The header comment for JoinFileNames should point to QuoteArgument instead of repeating the rule.

One behaviour changes. The old check left an empty name as nothing, but QuoteArgument writes it as an empty pair of quotes. That is arguably more correct, since the name then survives a split instead of vanishing. Names from the file dialog are probably never empty anyway. Tests should cover names with spaces, '*', '?' and embedded quotes, and trailing backslashes and backslashes before a quote. Plain names should come out unchanged, and append mode should keep the field's text as it is. Each joined name should round-trip through SplitArguments.